The About window builds its picture and its address label as soon as it is constructed. Laying out the address is the dearest part of start-up after the main window, and most runs never open the About window at all. Those controls should be made only when the window is first shown or drawn, or when code first reaches for them. From then on every later showing should use the same controls. Start-up should get cheaper without changing how the window looks or behaves. Tests need to pin down both the deferral and the reuse.

Today TForm2 holds Image1 and Label1 as plain pointers. They are probably filled in while the form is constructed, so every TForm2 pays for the image widget and the address label even if it is never opened. The test file already covers how the window looks and how it is driven modally. It carries its own ModalRun struct and showModalRunning helper, which run a callback from inside the window's modal loop and close it after 10000 ms, marking that run as hung. The accessibility tests wire up the same single-shot timer and watchdog by hand.

Deferring in showModal alone is not enough. The window can also be drawn without ever being shown: grab() on a hidden form has to paint the bull and the address. Many callers also reach the controls directly through form.Image1 and form.Label1, and I do not want to touch each of them. So I'll keep those member names but make them small on-demand holders that call buildControls when first dereferenced or converted. buildControls makes both controls once and does nothing on later calls. I'll override setVisible so the controls exist before the first show, and override event so a draw of a hidden window builds them too. The window size has to be set up front, because layout code and tests read it before any control exists.

The edge cases all need care. A freshly made form must have no child widgets at all, yet still be 411 by 97. A showing must create exactly two children and nothing more. The widgets visible during the modal loop must be the very objects Image1 and Label1 later return, not fresh copies from a second build. A hidden grab must produce both controls and real picture pixels. Nothing in the test's init may touch Image1 or Label1, or the emptiness check would be meaningless. The holders are non-copyable because they refer back to their form.

For the tests, I'll add controlsAreMadeAtTheFirstShowing. It checks the empty child list and the size first, then runs the window modally. Inside the loop it looks up Image1 and Label1 by object name, confirms both are visible, and closes the window through Image1Click. Afterwards it compares the looked-up widgets with the members and expects exactly two children. A second test, drawnHiddenHasItsControls, grabs the window hidden. It counts dark pixels in the left 100 columns of the picture area and expects more than 2000, along with exactly two children and a Label1 found by name.

Since several test files now share the modal runner, I'll move ModalRun and showModalRunning into a shared support header. The accessibility tests can then use it instead of their hand-made watchdogs. I'll also switch this file's entry point to a shared window-test main. The keyboard tests currently force the C locale in their own main, so the shared main probably takes over that setup. Its exact contents still need a look so this file behaves as it did under QTEST_MAIN.